Two tests check that a failed write leaves the old register file whole: the File > Save Registers test and the one for the atomic file writer. Each lowers the process file-size limit and ignores SIGXFSZ by hand, then undoes both with separate calls. If an assertion fails partway, the limit or the signal handler stays changed for every later test. Both tests should use one shared setup that always puts things back.

Right now each test saves RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 with an ASSERT_EQ on setrlimit, runs the write, and then restores the limit and the old handler. The restore happens only when control gets there. If the setrlimit assertion fails, SIGXFSZ has already been changed, and the fatal return leaves it ignored for the rest of the run. Both files carry the same steps, and each needs its own sys/resource.h and csignal includes.

I'll move this into a scoped helper in the test support code, FileSizeLimit, built with the byte cap. It probably saves the old limit and handler, applies the new ones, and puts both back in its destructor. Its Active() reports whether setup worked, so each test can ASSERT_TRUE on it inside a small block. An early return still unwinds and restores everything. The write runs inside that block. In the atomic-writer test, `written` has to be declared before the block (starting as true) so the EXPECT_FALSE after it still reads the result. The Save Registers test can script the presenter's answers before the limit starts. The new header needs to be in the test build, and I still need to check that. The tests should keep proving that the write fails, the old file is intact, and the error names the file.